The component results can show values for no real design. When a Go fails, or a requirement is edited, the Ct field is cleared or refreshed, and that still sizes Rsc, L, Co, R1 and R2 from the last design's figures. The inductance box also keeps an old value whenever the new figures give no inductor. Results should be computed and shown only while a design from a successful Go still stands. Any box that has no meaningful value should be blank, so users are not misled by stale or bogus parts.

Today CtST_TextChange runs on every change to the Ct text, whatever caused it. BlankResults clears Ct, and PushButton1_Action calls BlankResults before it checks the new inputs, so the component math runs on the previous design's state. The old comment in PushButton1_Action even says so. The method then writes Rsc, Co, R1 and R2 through fw::Str with no check on whether the numbers make sense. It sets the L label only when Ipk and the inductance are both positive, so in the other case the label keeps whatever was there before.

The root cause is that nothing records whether a design actually stands. The state struct gets a DesignStands flag. PushButton1_Action sets it only after a passing check yields a positive rounded Ct, and BlankResults drops it. CtST_TextChange and ReEvaluate return early while it is false. I prefer this to trying to tell a user edit from a programmatic clear inside the handler, because the framework fires the same event either way. One exception matters. The R1 rescale rewrites the impedance field, which blanks results, yet the design is still the same one. So BlankResults leaves the flag alone while rescaling_divider_ is set. That is also why the UItimer logic moves into the calculator.

For the outputs, L now gets written every time: the formatted inductance when there is an inductor, otherwise an empty string. The part labels and the R1 field go through a shared PartText formatter. It should show nothing when a value is not a usable part. I still need to confirm that it does this for zero and non-positive results. In ReEvaluate, the accuracy label goes blank when r1, r2 or the accuracy is not positive.

Tests should pin down these cases:
- Clearing Ct after a failed Go leaves every result blank.
- A design with no inductor leaves L empty.
- An R1 rescale still recomputes the parts.